Today the settings file has no place to keep an MBTiles file for the topographic or the orthoimage map. A user who picks an offline tile file for either cartography therefore loses that choice on restart. I want each cartography's MBTiles path saved in the Map section and read back. Existing settings files must stay as they are until someone actually picks a file. Clearing a path must clear it in the file too.

The settings table SettingEntries drives both reading and writing. SaveSettings walks it in order, writing Config keys, then Map (CoordY, CoordX, Zoom), then Config again for MapServerTopo and MapServerOrto. No entry holds a file path per cartography, so AppSettings has nowhere to round-trip one. I'll add SettingKey::MBTilesTopo and SettingKey::MBTilesOrto as written, text-valued entries in section Map, placed after the map server entries. That makes the write order Config, Map, Config, Map, so the comment above the table and the array size (now 14) must change to match. I'm using table entries rather than a one-off write at the end of SaveSettings so that ReadSettings can read them with readText like any other key.

There is an edge case. An unconditional write would add empty MBTiles keys to every older file. So the save case writes only when the path is non-empty, or when the key already exists in the file. I detect "already exists" with a sentinel default, a newline, which a stored value can't be. That way clearing a path blanks the key instead of leaving the stale value. AppSettings, SettingsChoices, and MapController::applySettings also need the new fields. The tests should pin down three things: both paths read back as saved, a fresh save contains no "MBTiles" text, and clearing a chosen path reads back empty.